The "Verify failed!" console message is defined twice, once for the firmware upgrade's read-back failure and once for the bootloader's compare failure. The copies can drift apart. A failed verify should print one identical line whichever step failed, kept in a single place.

Right now FirmwareUpgrade::runVerify prints its own text::VerifyFailed when bootloader.GetData fails. PICBootloader::CompareBuffers prints a separate text::VerifyFailed when the buffers differ. Both copies hold the same literal in their own text namespaces. The console line for a failed verify is really one fact: the user should see the same words whether the read-back or the compare broke. Two constants let someone edit one and forget the other. I'll put a single constant in the boot namespace of the bootloader's header, since FirmwareUpgrade already calls into the bootloader. Then I'll delete both local copies and point both call sites at it.

The other text entries stay local because each is used by only one file. A test should check that a failed GetData and a buffer mismatch both write exactly the same verify-failed line to the console. On a mismatch, that line should still be followed by the differing-bytes detail.